The skin compiler's tests spread closely related fault checks over separate test cases with very long names. One case covers source faults, key ordering and `--dump`. Another covers `--render` and `--sample` faults. Both check the same thing: a bad input gives a one-line message naming the file, the right exit code, and no output written. I want these fault checks in a single case under a short, readable name, with every existing check kept unchanged. This matches the same tidying in the file, folder and drawing tests.

The first case is TEST(SkinCompiler, EachFaultIsOneLineNamingTheFileKeysSortByCodeUnitAndDumpRefusesNoSkin). It walks a table of broken skin sources, checks key ordering, and ends by running `--dump` on cut, text and missing skins. Each of those must be refused with exit 1 and a message starting "ravelin-skinc: " plus the path. Below the golden-picture suite sits a second case, RenderAndSampleFaultsWriteNoPicture. It runs `--render` against the compiled test skins with a missing entry, an unregistered widget, a bitmap posing as a skin, and three malformed `--size` values. It then feeds five unreadable sample scripts through `--sample`, and every run must leave no out.png behind.

Both cases assert the same contract through expect_refused: exit code, message fragment, no output file, and a line count. Keeping them apart adds test names that try to describe everything and nothing. So I am folding the render and sample checks into the tail of the first case and renaming it FaultsAreNamedInOneLineAndKeysSortByCodeUnit. The other test files are being consolidated the same way, for example File's info checks moving into the modes test and the folder-creation and card checks moving into the walk test. I prefer moving whole blocks over writing a shared helper or a parameterised suite. The tables are already data-driven, and a parameterised fixture would split them into even more named cases, which is the opposite of what I want.

The one real hazard is names in the combined scope. The first case already declares a local array called `faults`, so the render table needs a new name, and I will call it `renders`. The structured bindings `arguments`, `exit_code` and `message`, and the loop locals `out` and `dir`, all live inside their own for-loops, so they cannot clash with anything earlier. The sample table is still called `samples`, and I should confirm nothing above it in the first case uses that name. `dumped` is used earlier, but the render block never touches it.

I will keep the comments with the moved code. The first case opens with "Every fault is one line on standard error", which is not true for usage errors. The moved comment spells that out: exit 2 prints the five lines of usage, and exit 1 is one line. That is why the line count passed to expect_refused stays `exit_code == 1 ? 1 : 5`. The sample comment also stays, because it explains why some expected messages hold "sample.txt:N: not understood" and others just the missing element's name, such as nothingHere or Missing.

Each render run still calls fresh_dir("render") and each sample run calls fresh_dir("sample"). So every iteration gets its own folder and the "no picture written" check cannot be fooled by an earlier run, provided fresh_dir keeps handing out distinct directories on repeated calls, as it must already. The render checks now run before the GoldenPicture instantiation in file order. They share nothing with the golden pictures except COMPILED_SKINS, which they only read, so the order should not matter.

For verification, the merged case must still pin down everything both old cases did. That means the six render arguments with their exit codes and fragments, and the five sample scripts with their line-numbered or element-named messages. It also means the absence of out.png in every case. The suite should report one fewer SkinCompiler test with the same assertions passing. Any filter or script that names the old test ids probably needs updating to the new name.